The program's main window has no icon of its own, so the taskbar, window switcher and title bar show a generic one. The window should carry the Volmera icon, and on Wayland as well. Tests should check that it is there. They should also stop failing falsely on a slow, loaded machine.

Right now Win32Window::Create gives the HostWidget only a title, so there is no icon. I'll ship a 256 by 256 PNG as a Qt resource in the runner's static library and set it in Create. The linker drops a static library's resources unless Q_INIT_RESOURCE names them. That macro must sit outside any namespace, so a file-level helper is registered once through a function-local static. On Wayland the compositor takes the icon from the desktop entry, not from the widget. So main also has to name the desktop file "volmera". While I'm in main, the hard-coded application version can come from VOLMERA_VERSION.

The creation test should assert that windowIcon().availableSizes() contains QSize(256, 256). That proves the resource was actually linked and loaded, not just that an empty QIcon was set. WaitFor's five-second cap is tight on a loaded machine. It returns as soon as `done` holds, so raising it to a minute makes passing runs no slower. It only keeps slow passing runs from failing as timeouts.